The standalone window's test under a window manager stays disabled because it fails on a loaded machine. If the window manager's frame extents arrive late, the window comes back framed at the content's place and without the editor's size limits. It must restore position and enforce the limits reliably, so the test can run by default.

Today the frame window does two things from moved() and resized(). It calls restorePositionOnceFramed to put the window at the stored content position, and it sets a constrainer whose limits are the editor's limits plus the frame JUCE knows. Both depend on JUCE having seen the window manager's frame extents. On a busy machine those extents can arrive after the last move JUCE reacts to. Then nothing runs again, so the position is never corrected and the limits sent to the window manager are stale. I don't want to rely on JUCE callbacks happening in a useful order. Instead I'll make the window a juce::Timer. While a position is pending it polls fast, and after that it polls more slowly. Each tick it re-offers the limits whenever the known frame differs from the one last used.

I'll also ask the X window manager directly for the content position with north-west gravity. I'll only do that while the window is viewable, repeat the request a bounded number of times, and give up after a timeout, because a tiling window manager places windows itself. On close I'll save the position the X server reports rather than getX(), since the window manager can have the last word. The addToDesktop override goes away, and the constructor starts the timer instead. The test should drop its DISABLED_ prefix. It still needs to pin down that the window reappears at its stored place and can't be shrunk below its editor.